The struct describing each picture the art generator must draw has the vague name `Spec`. It carries a path below the data folder, the pixel size and the strip cell layout. Nothing about the name says it stands for one entry read from the image manifest, so every drawer signature and the tool's main loop read less clearly than they should. The wanted outcome is the same tool with the same output and the same registry keys, but with this type named for what it is: one picture file. That name should be used consistently across every picture family and the shared helpers.

Today the shared header declares `struct Spec` with `path`, `w`, `h`, `cell_w`, `cell_h` and `frames`. `Drawer` is a `std::function` taking `Canvas&` and `const Spec&`, and `Registry` maps path strings to drawers. Each family function (`AddEffects`, `AddScreens`, `AddBackgrounds`, `AddCards` and the rest) fills the registry with lambdas whose second parameter is typed `const Spec&`. `Placeholder` and `ForEachCell` take it too. In `main`, the manifest is read into a `std::vector<art::Spec> specs`, and that vector is used by the check pass, the contact sheet and the render loop.

Nothing here is broken. The problem is the name. "Spec" could mean anything, while the value is really one picture listed in the manifest, so I am renaming the struct to `PictureFile`. I'm keeping its fields as they are, because drawers such as `firstframes.png`, `gopherfirstframe.png` and `defaultwildshot.png` read `s.w`, `s.h`, `s.cell_w` and `s.cell_h`. Renaming fields would make the change much larger without helping.

I considered a `using Spec = PictureFile;` alias so the family files could move over gradually. I'm rejecting it because every use is a mechanical parameter type, and a leftover alias would keep the vague name alive. A full rename touches many lines but each edit is trivial, and the compiler flags any file I miss. Because `Drawer` is a `std::function`, a lambda still typed `const Spec&` would simply fail to compile once `Spec` no longer exists, so no mismatch can pass silently.

What has to change goes beyond this effects file. The header (the struct, `Drawer`, `Placeholder`, `ForEachCell`) must change, along with the definitions of those two helpers, and the screens, backgrounds and cards registrations, including `SheetFaces`. In `main`, the vector is renamed to `pictures` so the loops read `for (const auto& s : pictures)`. `ReadImageManifest` and `WriteContactSheet` take that vector, so their declarations and definitions probably spell the element type too and need the same edit. I still need to check those files and any other family file, and grep for remaining `Spec` tokens inside `namespace art`. Lambda captures such as `[s]` in the suits loop, `[type, v]` and `[name]` are unaffected. Parameter names like `s` stay as they are, so lambda bodies do not change.

There are no edge cases in behaviour. Registry keys, drawing calls and the manifest parsing logic stay exactly the same. The one thing to watch is a textual replace catching unrelated identifiers that contain "Spec", so I'll rename by whole token rather than by substring. Any comment that mentions "spec" in the manifest reader should be reworded if it now reads oddly.

For testing, a clean build is the main proof, since any missed site is a compile error. Beyond that, the `--check` mode should report the same missing or extra drawers as before. A full render plus contact sheet should give byte-identical output files to a run before the rename. If a test exists that registers a drawer or calls `ForEachCell` with a hand-built struct, it should build one with `w`, `h`, `cell_w`, `cell_h` and `frames` set. It should then confirm the frame count and cell origins are unchanged, which pins down that only the type name moved.